A slur start can be paired with the wrong end when the ends in a bar were not entered in time order. In a bar with a slur from the third quarter to the fourth, adding a stray slur end of the same number at the second quarter afterwards makes the start pair with that earlier end instead of its real one, and the slur is drawn wrong. This happens with imported or edited bars. Partners should be found by where elements stand in the bar, not by the order they were entered. The correct slur should draw the same with or without the stray end, and the stray end should run in from the line's edge.

`FindNextColumnElement` and `FindPrevColumnElement` walk the columns' span lists for the staff and take the first anchor with matching layer, span number, kind and voice. In columns other than the starting one, any match counts. In the starting column, the candidate must have an `ElementId` greater than (next) or less than (prev) the drawing element's own id. That treats the id as a position. But ids follow entry order, and a bar that was imported or edited need not have been entered in time order. The test case shows the result. The end at the second quarter is entered last, so it gets the highest id and passes the `> ownId` check even though it stands before the start, and the start pairs with it.

The span list itself is in bar order, so position in the list is the right measure. I'll find the element's own anchor in the list of the starting column by its id. The forward search then begins just after that anchor, and the backward search begins just before it, using a reverse iterator built from it. Once the anchor is found, no id comparison is needed. Columns other than the starting one keep scanning whole lists as before.

Edge cases need a fallback. If `ownId` is 0, or the element's own anchor is not in this list, the code falls back to the old id comparison over the whole list. Callers that never had an anchor there then behave as they did. A small local helper finding the own anchor keeps both functions parallel. I'm not touching callers. Since the search inputs don't change, they probably need no change, though how they handle a missing partner (drawing from the line's edge) is worth a glance.

The test should build a one-bar layout twice with the same start and end, once with a later-entered stray end of the same number at the second quarter. Drawing the stray should only add records, so nothing in the paired drawing may change. The stray's polygons should lie left of the real slur, ending well short of where the slur begins, which shows the stray runs in from the edge rather than pairing with the start.